Today the HID transport finds controllers by stepping through member indexes 0 to 127 and asking the services for a path at each one. It then picks out vendor and product by searching for a "vid_xxxx&pid_xxxx" pattern in that path, and reads the interface number from a fixed character position. That fits Windows device paths only. The Linux hidraw backend has to build fake Windows-looking paths so it can be found, and the simulator has to mimic path casing. The transport should find, count and open devices without relying on the shape of any platform's paths.

Right now the platform-neutral HID code in this file works out everything from strings. HidFindPath asks HidServices::InterfacePath for each member index below kMemberLimit. It rejects paths that do not contain HidIdPattern's lowercase vid/pid text. InterfaceNumber reads digits after a "mi_" that must sit at offset 26. After opening, the code makes separate calls to Attributes, SerialNumber and ReportLengths. Errors come back as raw Windows-style numbers such as kErrorSharingViolation, kErrorInvalidHandle and kErrorDeviceNotConnected. The hidraw backend has to invent seam paths like "\\?\hid#vid_04d9&pid_8008&mi_01#/dev/hidraw3" just to pass these checks. The lowercase pattern match is probably also why the simulator carries an upperCasePaths switch.

The cause is that the services interface hands out only an opaque path and leaves the transport to parse it. I want the services to do the listing themselves. They should return a list of interfaces already filtered by vendor and product. Each entry should carry the path, serial, interface number and report lengths. Errors should come back as a small result enum rather than platform codes. I could keep InterfacePath and teach the parser more path shapes, but that just moves the guessing around. Enumerate lets hidraw read the uevent and report_descriptor from sysfs without opening the node. It lets the simulator fill in the fields directly, and the member limit goes away.

In this file, HidCountInterfaces, HidCountDevices and HidOpen each loop over hid.Enumerate(vendor, product). HidOpenPath takes a HidResult and also fills an opened HidInterfaceInfo through Describe. That re-checks vendor and product on the handle, because the listed interface may have been replaced by the time it is opened. A mismatch now reports kNotFound, so a stale entry is not counted as busy. The serial and report lengths used in HidOpen come from that opened description. The interface number in HidCountDevices comes from the enumerated entry. HidRead, HidWrite and HidFlush switch over to HidResult. On flush, kOk maps to kHidOk, kNotFound maps to kHidInvalidHandle, kGone maps to kHidDeviceGone, and anything else maps to kHidOtherFailure.

There are edge cases. A busy interface still counts toward HidCountInterfaces. A busy result during HidOpen still returns kHidBusy at once. A missing serial reads as an empty string, which keeps the folding of serial-less interfaces in HidCountDevices working. The old loops differed in their bounds: the counting loops ran to kMemberLimit inclusive and HidOpen stopped below it. Enumerate removes that mismatch. Ordering now comes from the services, so matches++ against instance depends on Enumerate returning a stable order. The simulator's Enumerate goes through PresentInterfacesLocked, so its order is probably the same as before. The hidraw ListNodes order still needs a look.

Beyond this file, HidServices gains Enumerate and Describe. Open, ReadReport, WriteReport and FlushInput change signature. InterfacePath, Attributes, SerialNumber and ReportLengths drop out. The hidraw backend maps errno to HidResult and uses plain /dev/hidrawN paths. It needs a guard so that only real hidraw nodes are opened. The simulator builds HidInterfaceInfo for each interface, and its path casing is no longer needed. The Windows services need the same treatment. Test doubles such as NoHidServices and ListedPaths must follow.

Tests should pin down several things. Hidraw accepts only plain /dev/hidrawN nodes and refuses the old seam form. The simulator's enumeration filters on vendor and product and reports the right serial and lengths for the reporting interface. On the transport side, tests should cover a busy interface, a device swapped between listing and opening, serial-less interfaces folding by interface number, and each flush outcome mapping to its status.